The core's backend interface leaks the service's wire type: resolve_ref returns the protobuf ref record, so core code has to include the generated VCS header just to read a ref's update sequence. The core should depend only on what it actually uses from a resolved ref.

Right now Backend::resolve_ref hands back vcs::RefInfo. The backend header forward-declares it, and VornLL::move_bookmark includes the generated vcs.pb.h only so it can call ref->update_seq() and pass that sequence to move_bookmark. The only thing the core wants from a resolved ref is that sequence, which lets a move be refused when the ref changed in the meantime. I am replacing the wire record with a small core struct that holds a single update_seq field, defaulting to 0, and has defaulted equality. SpBackend::resolve_ref converts the record at its boundary. The core then reads a plain field, and both the include and the forward declaration go away.

I prefer this to keeping the protobuf type and only hiding the include, because that would still tie every backend implementation, fakes included, to the wire schema. Anything else that implements or mocks Backend::resolve_ref needs a look so it builds the new struct. A test should check that move_bookmark passes exactly the resolved update_seq through to the backend. It should also check that a resolve failure still turns into a DataError before any move is attempted.